The struct that describes a rule-table window is called RuleTableWindowSpec, and the window keeps it as m_spec with a spec() accessor. The word "spec" is easy to confuse with the core's schema types (TableSchema, FileSchema), which really are specifications. This struct is something else: the construction-time settings a concrete window passes in, such as texts, client size, file path, checks and tabs. I want it named for that role across the header, the implementation, the concrete windows and the tests. Behaviour must stay exactly the same. The goal is only that readers stop mixing it up with the schemas.

Today RuleTableWindow takes a RuleTableWindowSpec by value and moves it into m_spec. The constructor reads className, file, tables, gridHeight and clientSize from it, and Set_Lang reads captionText, descText, buttons and the per-table tabText. Next to the file's TableSchema and FileSchema, "spec" suggests another schema-like description. In fact the struct is a bundle of settings that belongs to one window. I'm renaming it RuleTableWindowSetup. The member becomes m_setup, the accessor becomes setup(), and the constructor parameter and the header comments that say "passes its spec" follow.

I considered keeping the old name as a using-alias so that callers could migrate slowly. I'm not doing that. The set of users is small and local: TFReceiveCAN, TFTransmitCAN, TFEtherNetIP_Master_Access and the window tests. Each of the three windows builds the struct in a helper and passes it to the base constructor. An alias would leave two names for one thing, which is the very confusion I'm trying to remove. I'll also rename the helpers receiveSpec, transmitSpec and scanListSpec to receiveSetup, transmitSetup and scanListSetup, so the concrete windows read consistently. The nested type is used in the EtherNetIP window as RuleTableWindowSpec::Table and becomes RuleTableWindowSetup::Table. The test fixtures' local variables named spec get the new name too.

Nothing about the logic should move. The constructor still builds plain RuleTables from the file schema when no tables are passed. It still resizes the tables vector to match, still clamps the grid's minimum height with std::min against 120, and still resizes only when clientSize is valid. Set_Lang keeps the same text lookups. I'll carry over the existing std::move of the parameter into the member unchanged. Any derived window that calls spec() will break at compile time, which is what I want, so I'll search the project for spec() and m_spec to be sure none remain outside the files I know about.

For testing, no new behaviour needs pinning. The existing WindowFixture test and the two-tab test (TFTabs, with TS_Read and TS_Write) are enough once they build the renamed struct. They check the table count, the tab pages and the per-table copy flags. The whole suite compiling and passing is the real check that the rename is complete.